The program ignores SIGPIPE so it keeps running if a screen reader's daemon goes away. Programs it starts detached for the user, such as the desktop's opener and the browser that opener launches, inherit that ignored disposition. They should instead receive SIGPIPE the way a program normally does. Otherwise a child writing into a closed pipe keeps going where it would normally be stopped, and it behaves differently than when the user launches it directly.

ChildProcess::startDetached already shapes what a child inherits. An existing test checks that a started child holds only the standard three descriptors, with descriptor 0 on /dev/null, and that it runs in its own session. What it does not handle is signal disposition. An ignored signal stays ignored across exec, so if the parent has set SIGPIPE to SIG_IGN, every detached child starts with SIGPIPE ignored too. The parent needs SIG_IGN for its own reasons, so the fix belongs on the child side, after the fork and before the exec.

The least intrusive fix is probably to set SIGPIPE back to SIG_DFL in the child just before the exec, in the same place that already closes descriptors and creates the new session. Changing the parent's handling around the launch is the wrong choice: it would open a window where the parent itself is exposed. Whatever runs between fork and exec should stay async-signal-safe, and signal() qualifies. Other ignored signals might deserve the same treatment, but I am keeping this to SIGPIPE, which is the one the program ignores on purpose.

The test sets SIGPIPE to ignored for its own duration and restores the previous disposition through a scoped struct. It then starts /bin/sleep and waits until the process is running the exec'd image, which it checks with the existing LeakyDescriptors helper. It reads the SigIgn mask from /proc/<pid>/status and asserts that the SIGPIPE bit is clear. The child is killed before any assertion on what was read from its status, so a failed check of the mask does not leave a sleep process behind.